At startup, pending work is handled without drawing so the first picture is the logo or main menu, not an empty window. But if that work opens a modal dialog, the dialog is never drawn and its question can't be seen. Nested dialogs should draw; the startup suppression should still hold.

Today `Gui::ProcessPendingUnshown` sets `unshown_` for as long as it runs, restored by a small RAII struct, and calls `loop_.ProcessPendingEvents()`. `RedrawIfDirty` returns early while `unshown_` is set. The flag covers everything that happens inside the call. A posted task that runs `gui.RunModal` therefore spins a nested loop whose redraws all hit the early return. The dialog stays invisible and the user may wait on a question they never see. The cause is that suppression is held in shared state rather than tied to the outer call.

I could clear the flag inside `RunModal`, but every other nested loop would need the same care. Instead I'll split `EventLoop::ProcessPendingEvents` into `ProcessPendingEventsWithoutDrawing`, which runs posted tasks, events and due timers, followed by `Redraw()`. The outer startup call then skips only its own final redraw, and nested loops draw as usual. This also lets me drop `ProcessPendingUnshown`, `unshown_` and the extra check in `RedrawIfDirty`. `StartFrontEnd` (two places) and `MainMenu::Load` need to call the loop directly, and any other callers still need a look. For tests, I'll rename the existing one, which still expects zero redraws and one after the next `ProcessPendingEvents`. I'll add one where a posted task runs a modal whose done-check sees `RedrawCount() > 0`.